Opening a catalog is slow and uses a lot of memory. Today Load reads the whole file into memory so it can check every list and comment pointer, and that cost scales with the size of the catalog. A search over all disks also builds an object for every file entry and reads each comment on its own. Opening should stay cheap for large catalogs and searching should allocate almost nothing. Damaged files must still never be written to, and no read may go outside the data area.

At present Load checks the size, reads the entire file into one string, and hands it to Build. Build decodes the header and the slots from that string, then walks every occupied slot's list and every comment it points to, with InData and length checks. Only after all of that does the catalog exist. The checks are sound. The problem is that memory and time grow with the whole file even when the caller only wants to browse or search, and a very large catalog can fail with ENOMEM before anything else happens.

I am splitting the validation. Load reads only the header and the slot table through ReadSlots. Build takes the decoded slots and the file size, keeps the negative-count check, and leaves the list and comment checks out. Those move into CheckContents, which runs once from CheckWritable before the first write. It sets contentsChecked_ and records checkedSize_. If the contents are damaged, every write after that is refused, so a damaged file is still never written. CheckWritable loses its const for this reason. Reads still check each list and comment as they touch it, so reads stay inside the data area.

Going to the file for each read would be slow, because a search reads a list and then the comments right after it. So I am adding a read-ahead window of kReadWindowSize bytes. ReadThroughWindow serves reads from it, and InWindow tests whether a read falls inside. Every write of ours has to drop the window, or a later read would return stale bytes. On reload, if it is the same home, name, readFreeField and underlying file (SameFileAs), the earlier state was checked, and the file has not shrunk below checkedSize_, the new Catalog inherits contentsChecked_. Otherwise it checks again. A file that shrinks or is swapped out therefore gets rechecked.

For the search, ReadFileListBytes returns the raw entries. The scan then reads comment positions straight from the bytes and reuses its list and text buffers across disks, with a SearchFragment built once. The damage tests need a new field saying when each kind of damage is caught: header and slot damage at Load, list and comment damage before the first write. For the second group, the tests should check that Load succeeds, the first write is refused, and the file bytes stay unchanged. The header comment has to be updated to match the new timing.